The demo client pack falls short of what the client now draws and expects. Start New Server jumps straight into a server with no setup page. The options list only six of the commands the demo binds. Text glyphs come out square and padded, and their size is wrong at heights that are not a multiple of eight. The menu backdrop leaves a wide screen's sides bare. The HUD pieces crowd the scoreboard and leave no room for messages. The scoreboard banners, scrollbar art and three intro videos are missing. The demo should cover all of these, so the program's tests exercise the real paths.

Today "Start New Server" in the multiplayer main menu runs uiScript loadArenas and startServer directly, so nothing ever opens a setup page. I want it to open a separate createserver menu instead. That menu loads the arenas on open and also opens tlm_createserver_ext, the page of bots and weapons. It needs a gametype ownerdraw, a map list with feeder 4 and its preview ownerdraw, a Start button that runs startServer, and Back. The menu list has to load the new file, addMenus has to write it, and "START" needs a localized string. A test should check that main's start action ends in "open createserver" and that onOpen holds exactly those two commands.

The options page is built from a local table of six keys plus a parallel array of texts, which is easy to get out of step. I'll replace both with one table of name, label and command that covers every command kKeyBinds's bind lines use. That is sixteen rows, laid out in two columns of eight. Because chat and team chat now get binds on t and y, those rows must be in the table too, and every new label needs a string. The test should take the set of type-14 dvars and compare it to the commands bound in default.cfg and in default_mp.cfg. It should also expect sixteen rows, so a new bind without a row fails.

The font metrics come from scale = pixelHeight / 8. That truncates, so a 12-pixel font gets an 8-pixel square cell, and the texture rectangle covers the full 8-pixel cell even though each glyph is five pixels wide, one pixel in. Instead I'll sample only those five columns, left+1 to left+6, and use the full pixel height. The width becomes roughly seven sixteenths of the height, rounded. The gap to the next glyph is a sixteenth of the height, but at least one pixel, so small sizes never run their letters together.

Layout work covers the rest. The backdrop rect takes a horizontal alignment argument so it stretches across wide screens, while the items stay in the 4:3 middle. The compass menu grows upward by 28 units and its items shift down by the same amount, which leaves room above it for the messages and kill feed. The ammo block and stance shrink and move, and the offhand moves down, so the bottom pieces stay clear of the scoreboard, which spans x 120 to 520 down to y 452. Drawing the scoreboard needs the mpflag banners and the scrollbar pieces. I'll make the down arrow inline as an alpha triangle, since arrowImage probably only points one way.

A few smaller points. "Say:" and "Say Team:" lose their colons, probably because the client adds its own separator. The weapon strings gain Rifle and Machine Gun for the weapon classes. The view-model skin and wood get darker. The intro now plays legal, wenk and qyv_intro after the logo, so each needs a short RoQ of 6 frames. The reader test has to accept 60 frames for the logo and 6 for the others.

Finally, the single-player demo is starting to set a hint string, SP_DEMO_OPEN_DOOR, so it probably wants its own .str file. Rather than copy the writer, I'll move StringRows into the header and take strFile out of the anonymous namespace, closing and reopening the namespace around it so the rest stays file-local.